When the folder for the single-instance socket cannot be used, the program carries on alone, and every later start quietly opens a window of its own. Another application's request then opens a new window too. That folder is under the runtime directory, named "tavrix". It can be unusable because it is open to other users, is a file or a link, belongs to another user, or cannot be made. The only trace today is a log line. The user should be told once at the start, in the main menu: which folder it is, what follows from it, and how to fix it.

Today the socket folder under XDG_RUNTIME_DIR is checked by InstanceSocket::directoryIn. When the folder is refused, that check writes a log line; for a folder open to others the line mentions chmod 700. It then returns nothing, and the run goes on without taking the requests of later starts. The user sees no cause. They just find a new window on every launch, and another application's URL request also lands in a fresh window instead of the running one. The reason a refusal happened is lost once it is logged, so nothing above that check can tell the user anything.

So I first need the refusal to carry its reason out. directoryIn gets an optional out-parameter, a Refusal. It holds a kind (OpenToOthers, NotADirectory, CannotMake, OtherOwner), the path, the owner's uid for the foreign case, and the strerror text when the folder cannot be made. The instance-directory test pins each kind. The shell then has to remember the refusal from the claim it made at start. It probably does this through instanceRefusal() next to claimInstance in the shell's instance claim code, with instanceRefusalText turning it into a sentence. I keep the wording in one place rather than in the delegate, so the test can compare full sentences.

For showing it, I follow the damaged-settings pattern. The app delegate gets checkInstanceFolder, which is guarded by an instanceFolderChecked_ flag so it fires only once per run. It shows a close-only alert titled "Each start opens a new window." The menu's viewWillAppear calls it right after checkSettingsFile, and I extend the comment there that lists the once-in-a-run notices. I reuse the existing alert path rather than adding a new UI surface, so the alert behaves like the other startup notices. Putting it in the viewer or making it a prompt that blocks the start would be wrong, because the run still works; only later starts are affected.

Each message names the folder and the clause about where later starts' requests would be taken. It states the cause, then the shared consequence, then a concrete fix. The fix is chmod 700 on the folder for one open to others. For a file or link it is to remove the folder's path so Tavrix makes the folder itself. For another user's folder it is to have it removed. When the folder cannot be made, the user should make sure the runtime directory is a folder they may write in. A folder that is closed to others and owned by the user must produce no alert at all.

The menu test sets XDG_RUNTIME_DIR to a temporary folder with mode 0700 and restores the old value afterwards. For each case it lays out the folder's place, claims the instance with claimInstance and expects it to succeed, since this run is the program. It then restarts the fixture and launches answered at every snapshot look. It checks the exact title and message and keeps a snapshot. After answering Close and visiting and returning, it checks that nothing shows again. The chown case needs root and is skipped otherwise. The missing-runtime case removes the runtime folder, so the expected reason is strerror(ENOENT).

One edge I watch is that TearDown and SetUp inside the loop must leave the claim's remembered refusal from the last claimInstance call. That way the launch reads the current case and not an earlier one. Another is that the environment variable is restored even though the loop reuses one runtime folder. Each iteration removes the "tavrix" path first, so the prepare step starts from nothing.